Running PuTTY's plink and pscp with a password file is written out three times: for remote commands, for fetching logs, and for uploading the report script. The copies have drifted apart. They read error output differently and in different amounts. The script upload shows no window-hiding option, captures no error text and does not catch a failed password file. The check that a tool is present and the pscp path are also repeated. I want one shared way to run these tools so they all behave alike. I also want a way to drop PuTTY's stored host keys for a host and port, with a clear error when that fails.

Today `RunPlink` in modLinux, `RunPscp` in modFetch and `uploadScript` in the report code each build a `RuntimeSecretFile` for the password, start the tool with `modTasks::StartTask`, watch it against a time limit and kill it on timeout. Their details differ. `RunPlink` sends stderr to a private temporary file and reads up to 16384 bytes as UTF-8, only when the tool ended with a nonzero exit. `RunPscp` merges stdout into that error file in append mode and always reads up to 4096 bytes with `fromLocal8Bit`. On timeout it returns early, before the explicit `password.remove()`. `uploadScript` passes no task options at all, so the `kHidden` flag the other two use is absent. It keeps no error text and has no `RuntimeError` catch, so a password with a line end would escape as an exception. `isProgram` and the pscp path are also each written in more than one place.

I'll put one runner in the PuTTY tools namespace. It takes the program, the password, a callback that builds the argument list from the password file's path, an optional output file and the limit. It returns an outcome (NotStarted, Ended, TimedOut), the exit code and the error text. A callback is better than passing a finished argument list because the password file's path only exists inside the runner. An empty output file means stdout joins the error file in append mode, which keeps pscp's current capture. The error file is named after the program, so plink's and pscp's files stay distinct. I'll keep the richer plink rules for every tool: UTF-8, 16384 bytes, and read only after a nonzero exit. Failures to make the temporary file or start the task leave the outcome at NotStarted, with the error string set.

The callers then become thin. Each one maps the outcome onto its own enum. `RunPscp` now checks for "no such file" only in the Ended case, and since the text is read only on failure, a successful copy carries no message. `RunPlink` holds its `BusyPointer` around the whole run rather than just the watch, which seems harmless. `PlinkExists`, `PscpExists` and the modFetch `PscpPath` delegate to the shared helpers. The header needs the `ToolRun` type, `isProgram`, the runner, and the host-key function declared.

For host keys I'll add a small function that parses the port text through `puttyhostkeys::portFromText`. It does nothing if the port isn't a number. Otherwise it asks `HostKeyStore().deleteKeys` for that host and port and raises `errPathFileAccess` with the store's message when that fails. Who calls it still needs a look.

Tests should pin down several things. A timed-out run reports TimedOut and reads no error text. A clean exit leaves the error text empty. A nonzero exit returns the trimmed stderr. A password with a line end comes back as NotStarted with the runtime error's description. With no output file, stdout lands in the error text. The script upload now reports a timeout as TimedOut and any other failure as Failed.